The test sources have drifted from the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements are wrapped even though they now fit on one line. Others run past the line width, and some brace lists are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and fails any format check. I want the tests reformatted to match the rules exactly, with no change to what any test checks.

In this test file, and in several sibling test and fuzz sources, the layout does not match what the formatter now produces. The most common difference is trailing comments. Lines such as the password-pair checks, the `chosen` check, and the lead-byte setup in the prefecture-table test put two spaces before `//`. The current rules want one, with comments in a run of consecutive lines aligned to a shared column. I plan to run the formatter, not edit by hand, so alignment stays consistent everywhere.

The second kind of difference is line breaking. Two `EXPECT_EQ` calls, the `dr_web.ctl` default bytes and the `dr_zep.ctl` CP932 round-trip, are split after the first argument, although the whole call now fits within the line width. Those calls should be joined. In the other direction, the `dr_web.ctl` round-trip expectation breaks in the middle of a string concatenation with a deep continuation indent. The formatter prefers to break after `readBytes(...)` and keep the expected bytes together on the next line, which also reads better. The `listed` vector in the clean-up test is another case: a manually bin-packed, column-aligned initializer that the formatter does not accept. Once it overflows, the formatter puts one element per line. That makes the list long, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I considered suppressing formatting for the hand-aligned table or using a different line-width setting for tests. Both would leave two styles in the tree and need explanation. Reformatting keeps one rule set, and after that the check can run on every file with no exceptions.

The important edge case is the string literals. Several expectations hold exact byte sequences: escaped quotes, backslashes, `\r\n`, and lead bytes such as `\x82` in the damaged-file fixtures. Any edit that touches these would change the meaning of the test. I need to confirm that only whitespace between tokens changes and that every literal is byte-for-byte identical. This matters most where the formatter moves a concatenation like `"...file:///srv/" + sj("ｸﾗﾌﾞ") + "/\",2,1\r\n"` onto a new line, and where it rejoins the `"d:\\" + sj("表ソ申込") + ...` expression. The comments themselves, such as "too few fields" and "count not a number", must keep their exact text. Only the space before them changes.

The same pass applies to the other sources that fall out of line. These include the entry-edit rules table, the control-file fuzz target's loop over control file names, the command tests whose long `find` expectations need wrapping with `<< r.out` on its own line, and the registration-count initializers. I will apply the formatter across the tree in one go rather than file by file, so no file is left half-converted. Production sources probably need the same treatment, but I will check what the formatter reports before I assume anything.

No new test is needed, because the behaviour should not change. What proves that is an unchanged result: the whole suite should pass as before, and a second formatter run over the tree should produce no changes.